The header that describes the HDF annotation row carries its own private static-assertion macro just to pin the row layout. It duplicates what the rest of the library should share, and its name leaks to every includer. The header should use the project-wide layout check, keep the same guarantees, and still compile as both C and C++.

Right now the closing of the extern "C" block doubles as a switch for a local macro, WMTK_HDF_LAYOUT_CHECK. It expands to static_assert under C++ and to _Static_assert under C. Three checks use it: the row is 2064 bytes, device_id sits at offset 8, and text sits at offset 12. The macro exists only here, so any other header that needs to pin a struct layout must copy the same dance. It also stays defined for every file that includes this one. I want a single layout-check macro. I will include wmtk_export.h and switch the three checks to WMTK_LAYOUT_CHECK, which is probably defined there with the same C/C++ split. That way the #ifdef __cplusplus block goes back to only closing extern "C".

The conditions and messages stay exactly as they are, so the guaranteed layout does not change. Before removing the local name, I still need to grep for other uses of WMTK_HDF_LAYOUT_CHECK. I also need to confirm that the shared macro really works in both languages, since this header is used from C. A useful test compiles the header from a plain C translation unit and from a C++ one. It should also confirm that a deliberately wrong size still fails the build.